When a workbook is opened and saved again, superscript and subscript text formatting is lost, and gradient cell fills come out as no fill. Both should survive a round trip unchanged, so that editing one cell does not quietly strip formatting from others.

The style reader skips the vertAlign element of a font and skips any gradientFill with the comment that gradient fills are not modelled, so neither is stored in CellStyle and neither can be written back. I am adding a vertAlign string to Font and a captured gradient string to Fill. Fonts and fills are deduplicated through QHash keyed by these structs when writing. operator== is defaulted, so it picks up the new members by itself, but the qHash overloads list fields by hand, so I have to add vertAlign and gradient there too.

Leaving them out would still be correct, because equal values would still hash equally. It would only add collisions. Including them keeps the hash in step with equality. A test should load a sheet with a superscript run and a gradient fill, save it, and check that both come back. It should also check that two fills differing only in gradient get separate ids.